On an English (non-936) Windows, dialogs show "?" where their Chinese captions and labels should be, because the dialog windows are created as ANSI. The Chinese text in the dialog templates should appear intact whatever the system code page is, so Chinese users see readable dialogs.

Dialog::DoModal calls DialogBoxParamA with MAKEINTRESOURCEA. That makes the dialog an ANSI window, so the template's UTF-16 texts are converted through the ANSI code page on their way to the controls. Outside code page 936 the Chinese characters have no mapping and come out as "?". Switching DoModal to DialogBoxParamW and MAKEINTRESOURCEW makes it a Unicode dialog, and the captions arrive whole. The same Procedure and lParam still work. I'm also adding DoModalWide with the same body, declared in the header, so callers can ask explicitly for the Unicode run.

The window becoming Unicode means other places that push Chinese text in through the A functions still lose it. Combo entries such as the mark colours should go in as UTF-16 via SendMessageW. The folder browser title should use BROWSEINFOW. The system menu item also needs a look.

Custom-drawn group boxes need attention too. Under ANSI a Chinese caption's length comes back counted in bytes, so the gap drawn in the frame line could be the wrong width. A test should print each group box in both languages and check that the gap in the frame row matches the caption's measured width plus its 2-pixel margins on each side. It should also check that the English Port box shows the longest port name whole.